The serial search only ever looks at ports the system enumerates, so pseudo-terminals such as /dev/pts devices (handy for simulated analyzers and manual testing) can never be searched. Users should be able to name extra ports through an environment variable, and have them searched after the system's own ports.

As far as I can tell, SystemSerialPortLister::availablePorts returns only what the platform enumeration reports. Virtual ports like /dev/pts/N never show up there, so hooking a simulator or socat pair into the real search is impossible. I'll have the lister read an environment variable, exposed as a constant kExtraPortsVariable so tests and docs use one name. It splits the value on ':', drops empty pieces (a doubled separator shouldn't create a blank port), and appends each as a SerialPortEntry after the system ports. Keeping this in the lister means the search engine stays unaware of the source. I'd rather not touch SearchEngine itself.

The test sets the variable to "/dev/pts/7::/dev/pts/9", lists ports, then unsets it right away so other tests are unaffected. It checks that at least two entries exist and that the final two are exactly /dev/pts/7 then /dev/pts/9. That pins the order, the appending after system ports, and that the empty segment is skipped.